During a tutorial lesson, answering the quit-confirmation question is treated like clicking through one of the lesson's own dialogs. It moves the lesson forward instead of quitting. The quit question should behave in the tutorial exactly as it does in every other mode, and the lesson step should stay where it is.

Right now TutorialLogic::DialogButtonDepress ignores buttonId completely. For any dialog id it kills the dialog through the app base and then advances the lesson based on mCurrentStep. So when the player confirms quitting while on step 3, the tutorial closes the box and steps on. The base game's quit handling never runs. I'd rather not special-case quitting inside the step logic or add a quit path of my own. The cleaner fix is to check the dialog id first: if it is the quit-confirmation dialog, hand it to GameLogic::DialogButtonDepress and return, so the usual behaviour applies unchanged. That needs a named id in the header. I'm using 5, which I still need to check against what the base class actually uses for the quit dialog.

The test starts a lesson from 0, closes the hint, and asserts step 3. It then presses the first button of the quit dialog. It should pin down two things: the step is still 3, and the bench records exactly one quit. The bench's quit counter gets reset afterwards so the later menu case still starts from zero.